When a download stalls with pieces still missing, nothing tells us why. We cannot see which pieces are outstanding, which piece ranges hold them, which workers own those ranges (or whether those workers have already left the task), which needed pieces no range claims, or what state the sources and active peers are in. We want a single human-readable stall line that covers all of this, so a hung transfer can be diagnosed from the log. Ranges that are already fully done should be left out.

The scheduler keeps a piece map, a list of piece ranges that each track a next piece and an owning worker, the task's active peers, and the source identities with their connection counts and allowances. When progress stops, none of this is reported together. Questions like "which peer holds range 5-7?" or "is piece 9 claimed at all?" can only be answered by attaching a debugger. I plan to build a free function, DescribeStall, in a new StallReport header. It takes the map, the scheduler, the sources, the active peers and the current time, and returns one string. Keeping it outside the scheduler means it only reads state and can be called from wherever the stall is detected. That call site still needs wiring and a look.

The line opens with the missing count and each missing piece with a pair of counters beside it, "3 of 10 pieces missing: 7(0+0) ...". Then comes each range that still holds a missing piece, with its span, its next piece, its worker, its owner and its age. A worker that is no longer among the active peers is printed as "gone". A range that is entirely done, such as 0-4 when pieces 0..6 are complete, is skipped. After that the line lists the needed pieces that no range covers, as "unclaimed: 9-9", then each source's link with its connections and allowance, and then each active peer's kind, link, state, current piece, request count, silence and range.

The test marks pieces 0..6 done in a 10-piece map. It makes one active worker on 5-7 with next 8 and current piece 7, a second worker on 8-8 that is not active, and a done 0-4 range with no worker. It adds one HTTP source with 1 of 4 connections and advances the clock by 7. It checks for the expected fragments, checks that no "[0-4" entry appears, and clears the active list at the end so the fixture tears down cleanly.